The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns in a struct drift from block to block. Short switch cases and long conditions are wrapped differently from file to file. Every edit therefore risks a noisy reformat of nearby lines, and reviews fill up with whitespace churn. I want the editor profile header, and the store and test sources touched with it, brought into the project's agreed formatting style. Behaviour must not change at all, and a formatter run over these files afterwards should leave them as they are.

In the header, the comments after the LineColumn and EditorProfile members are laid out by hand. Only a few sit two spaces after the code. Within each group of EditorProfile declarations they are padded out to a shared column that is wider than it needs to be, so name, caption, headerTable and lineTable have extra blanks, and the rateCount-through-saveRefusal run does too. The trailing comment on columnOf also starts two spaces after its semicolon. None of this matters to the compiler. It only matters to whoever runs the formatter next and gets a diff full of unrelated changes.

The layout wanted is visible in the sibling files that change alongside this one. There, trailing comments take a single space. Short case labels with a return fit on one line. Binary operators start the continuation line. The addRow brace initialisers that overflow the line limit get one element per line. In this header only the comment spacing and alignment apply. Each consecutive block gets aligned to the narrowest column that clears its longest declaration, with one space before the slashes. A declaration without a trailing comment between groups breaks the alignment run, so each run lines up on its own column.

I could hand-edit only the lines that look wrong, but that drifts again as soon as someone adds a member. The better route is to reformat the whole file with the project's formatter, so the result is exactly what the tool produces and stays stable. No comment wording, member order, default value or declaration should change. That includes the rateCount default of 3, the boolean defaults, and the PickerId defaults. Block comments on their own lines, such as the one about findEmptiesLabels, keep their place.

What else has to change is everything the same pass touches. That means the store's DocumentTables header, tablesOf and numberCounter, the long condition and initialiser in the store, and the initialisers in the store tests and the conversions tests. There are no runtime edge cases, because nothing semantic moves. The checks are that the project still builds and the existing test suites pass unchanged. If the project has a format check, it should report these files as clean. A later rerun of the formatter should produce no further edits.